Some lines in the job-limit tests, the memory-budget parsing code and the benchmarks don't match the project's formatter. Long statements are wrapped in odd places, and short ones are split when they would fit on one line. Running the formatter over these files produces churn that has nothing to do with any real edit. The goal is source that the formatter leaves unchanged, with no change in behaviour or in the expected messages.

In the test file, two assertions in the JobLimits tests are out of step with the formatter's column limit. The image-size check already breaks its message across two string literals, but the first literal starts on the same line as ErrorSays. The geometry check keeps ErrorSays, its message and the streamed result.error all on one line, which is probably past the limit. I'll move the image message's literals onto their own lines, indented under the argument list. I'll move "<< result.error" for the geometry check onto a continuation line. The text the tests look for stays byte-for-byte the same, including "2035 MiB, more than the " and "763 MiB", so what they check does not change.

I'm not hand-tuning each spot. I'm taking the formatter's output as the source of truth for all the files in this pass, which is why other places join lines instead of splitting them. In MemoryBudgetFromEnvironment the std::clamp assignment goes back on the same line as its if. In the benchmarks, the Counter and CoCreateInstance calls are collapsed, and the FixedPage markup string is split. The only risk is touching a literal or an operand by accident. Before finishing I'll check that the clamp bounds of 16 and 1ull << 30 and the counter flags are unchanged, that the tests build and pass as before, and that a second formatter run changes nothing.